The validator passes an `environments:` section without checking it, so mistakes only show up when a deploy runs or behaves oddly. Validation should check each environment. Its class must be one of dev, nonprod or prod. It may name `context` or `contexts` but not both. Its namespace must be a valid DNS-1123 label. Every key under `set` must name a real, settable field, with a spelling suggestion when it doesn't. Each error should point to the line and column.

Today the validate tests cover general errors and warnings, but nothing exercises the `environments` block. An environment can therefore carry an unknown class like "nonprd", both `context` and `contexts`, an upper-case namespace, or `set` paths that name nothing, and validation says nothing. I want the validator to walk each environment entry and report problems with positions. The class error goes at the class value and the namespace error at the namespace value. The context conflict goes at the `contexts` key, since that is where the conflict appears. Each `set` problem points at its key. For `set` paths I want to reuse the same field lookup that probably backs `--set` overrides and its did-you-mean suggestion, rather than a separate list, so "deployment.replcas" suggests deployment.replicas.

Three `set` cases need their own messages. A path into `environments` itself is refused, because an environment must not redefine environments. A path that goes past a scalar, like `container.port.x`, should say the field holds a single value. A path that stops at a section, like `deployment`, should ask for one of its keys. Environment names stay free-form, so "eu-prod" is accepted. The tests should pin one valid environment with no diagnostics. They should also pin each error's exact text and line:column. The environment names used elsewhere in tests, such as the audit tests now using staging, still need a look so they match what the sample project defines.